The game-styled windows still look wrong in places. In the controls window, the cell that is waiting for a key or pad button should turn the choice colour. It does not seem to: the selected cell keeps the ordinary selection look. Check boxes draw a native tick box that ignores the dark theme and gives no focus cue. The list headers and the table's corner button fall back to the platform look in some states. The windows should look the same throughout, and a player rebinding keys should be able to see clearly which cell is listening.

At present `TGameStyle::Apply` gives the window a single sheet. That sheet sets `QTableWidget` with `selection-color: white` and `selection-background-color: #303a70`. When `TFormControls::Wait` starts listening, it changes the current item's text and sets its foreground to `CAPTURE_COLOUR`, and `Fill` resets each item's foreground to white. The waiting cell is always the current, selected one, so the sheet's selection colours probably win over the item's foreground. That would explain why the player never sees the cue. The same sheet colours a `QLabel` whose `focused` property is true, but it leaves the check box indicator and the corner button to the platform style.

I want the waiting state on the list itself, not on the item. I'll add a static `SetWaiting(QWidget*, bool)` that sets a dynamic `waiting` property on the list. The sheet then gets a `QTableWidget[waiting="true"]` rule that changes the selection colours to `#ffd040` on `#403410`. A property selector is only evaluated at polish time, so `SetWaiting` has to unpolish and repolish the widget and then call `update`, or the change will not show. `Wait` calls it with true and `StopWaiting` with false, and `Fill` no longer needs to force white foregrounds. I prefer this to fighting the selection colours per item with delegates or palette changes, because it keeps the whole look in the sheet.

The sheet comment says the window-level rules do not reach every state of the header sections. So each `QHeaderView` found under the window gets its own sheet: a dark background, a `#404040` bottom line on vertical sections, and `#808080` on horizontal ones. The corner button joins the window sheet. One edge case is that `findChildren` only sees headers that exist when `Apply` runs. A header created later would keep the old look, but the windows probably build their tables in their UI setup before `Apply`. I also add indicator rules for `QCheckBox`: a bordered black box, a filled box when checked, and a yellow border on focus. I drop the `QLabel[focused="true"]` part of the focus rule. That still needs a look first: if anything sets that property on a label, its highlight would go.

Other code has to follow. The header file declares `SetWaiting` beside the colour constants. `TFormControls` swaps its foreground calls for the property calls. The two controls-window tests repeat the same setup of home, settings, bindings, window and table, so I'll fold that into a small `TControlsAtHand` fixture. That makes another test cheap to write.

A test should check that the table's `waiting` property is true after a cell starts listening. It should become false again after a key is bound, and after Escape or the pad's back button cancels. Since `StopWaiting` calls `Fill`, the test should also confirm the cell text returns to the binding. A check that each header of the table carries a non-empty style sheet after the window is shown would also catch a header that `Apply` missed.